The web port lets any peer take one of its limited connection places, even a peer the allow-list will later refuse. So refused hosts can crowd out permitted monitors. Refused peers should be closed at once without holding a place. A monitoring plugin that sends HTTP/1.0, or asks for "Connection: close", should see the connection end after the answer.

Today the listener only counts places: a peer gets a connection while fewer than MaxConnections are open and fewer than MaxPerAddress come from its address. It knows nothing of the allow-list, which WebService holds. A refused host can therefore probably sit on places until LifetimeMs or ByteLimit ends it. I give WebListener its own AllowList copy and an Allow setter. Then incomingConnection can refuse and close a peer before it is counted in Open or OpenFrom. WebService::Listen has to push the list to the running listener on every reload, and Open has to hand it to each new one. The setter only affects new arrivals, so peers already connected are still checked at their next request.

For the answer's end, the handler's EndsAfterAnswer needs to know whether the request was HTTP/1.0. The request object probably does not say so, so the listener records it per socket and a static SpeaksHttp10 reads it back. Tests should pin down three things: a refused peer is closed without using up a place; an HTTP/1.0 request without keep-alive is closed after the answer; and "Connection: close" does the same.